When the installer registers a self-registering DLL in-process, that DLL's own dependencies can be picked up from the installer's folder or from PATH rather than from where they belong. Registration should resolve them only from the DLL's own folder and System32, so a stray namesake cannot be loaded.

Today `RunServerEntry`, for a path that does not need the native system folder, calls plain `LoadLibraryW` on the file. That uses the default search order, so the DLL's imports are looked up in the installer executable's folder, the current folder and along PATH. A download folder full of unrelated files is exactly where a wrong namesake sits. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits lookup to the DLL's folder and System32. I am not changing the other branch, which leaves the work to regsvr32.

Some older systems lack those flags, and there the call fails with `ERROR_INVALID_PARAMETER`. In that case only, I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least puts the file's folder first. That flag wants an absolute path, and the paths here are probably full already, but that still needs a look. Any other load failure keeps the current behaviour of skipping the call. The same tightening is going on elsewhere, for example `advapi32.dll` loaded from System32 only, and a process-wide search restriction at startup. A test should place a dependency beside the installer and a different one beside the DLL, then check that the one beside the DLL is loaded.